Building a rule's private automaton is slower than it needs to be. Every link added and every node freed goes through a cache-drop step that does a locked atomic exchange, even though almost none of these nodes ever has a cache. This cost should go away without changing behaviour.

Right now `DfaNode::dropCache()` always does `cache.exchange(nullptr, acq_rel)` and deletes whatever comes back. It runs when links change and when a node is freed. Most nodes, including every node of a rule's private automaton, never get a cache attached, so each call pays for a locked read-modify-write that finds nullptr. I want to check the pointer first with an acquire load and only do the exchange and delete when it is non-null.

Could a reader attach a cache through `attachCache` between the load and a skipped exchange? Probably not in a way that matters. A writer that changes a node's links already has to wait for any reader of that node, so a cache the reader attached is visible by the time the load runs. I'll note that in a comment. I keep the exchange, not a plain store, so the rare race with a concurrent attacher still hands the pointer over exactly once. A test should check that a node with an attached cache still frees it, and that a node without one stays unchanged.